Start-up is slower than it needs to be. Every text line the menus, music room and result screens can show is rendered before the first frame, although most of them are not needed until the player moves past the title. Looking up the Japanese font also blocks start-up. Lines not needed at once should be rendered in the idle time between paced frames instead. A line drawn before its turn comes must look exactly the same as one prepared ahead.

Today prepareText renders a line straight away through renderedLine, so prepareMenuTexts, prepareMusicRoomTexts and prepareResultTexts pay the whole cost up front. initText also calls findJapaneseFont and mapFontFile synchronously. Only the title's lines are needed in the first frames. So I add prepareTextLater, which clamps the size and masks the colour as prepareText does and then pushes the line onto a deque. I also add kit::prepareQueuedText, which renders one queued line and returns false once none is left, so presentFrame can call it in its spare time before the deadline. The font lookup and file mapping need nothing from SDL, so startFontSearch runs them on a thread beside window creation. initText joins that thread, and shutdownText joins it too and clears the queue. If TTF_Init fails after the font file has been mapped, I have to unmap it. The presentFrame hook still needs a look. The recording fake and the loop test's text-line parser must accept prepareTextLater.

The test should pin down that the pixels are identical in three cases: a line rendered fresh at draw time, one prepared now, and one queued. A queued line can be drained through prepareQueuedText, or never reached before it is drawn, and both must match. The queue must return false once empty. A different line drawn in the queued one's place must not be mistaken for the first, which the NE check against a different text guards. Using restart between cases keeps the cache from carrying over.